The command package mixes naming styles: helper functions such as batchFlags, loadBatchWorkspace, runVariables, failure and output use lowerCamelCase, while the types and most of the codebase use UpperCamelCase. Make the function names follow one convention so the code reads consistently and is easier to navigate.

The batch-command header declares three shared helpers used by docs, mock and run. batchFlags builds the flag set, loadBatchWorkspace checks that no arguments remain and that --workspace is set, then loads the folder, and runVariables turns the --var texts into a JSON object. They follow the lowerCamelCase style of the package's other internal helpers, such as failure, output, newFlagSet, privateRoot and the GUI and maintenance functions. Methods elsewhere, like Parse, Args and String, are UpperCamelCase. I'm renaming to UpperCamelCase. batchFlags becomes ParseBatchFlags, not BatchFlags, because the struct already has that name and a verb says what it does. runVariables becomes RunVariables. In the same spirit, failure becomes PrintFailure, output becomes PrintJson, and maintenance becomes RunMaintenance.

The rename leaves behaviour unchanged: same parameters, same error texts, same return codes. Every call site in docs, mock and run has to be updated together, along with the GUI and maintenance helpers and probably their tests. The compiler is the real check here. A build plus the existing command tests should show that nothing still refers to the old names.